The reference host cannot be stopped while it loads images. A test that wants to act as a user pressing stop has no way to make a load come back as "cancelled" instead of as a success or a failure. The component should then stop inserting files and show no message, and the stop should not be counted as a load failure. Tests also cannot see what the host reported for each image it loaded. They need the path, the size, and the lens data including the camera model, kept in load order, so they can check what the stitcher was given.

Today `LoadImageFile` only forwards to `Load` and, on a non-zero result, adds a `LoadFailure` with `m_lastError`. `Load` decodes the file, reports lens data through `ReportLensData`, hands the image out and increments `m_outstanding`. Nothing asks whether the user wants to stop. Nothing remembers what was reported either. The choice between the override lens and the EXIF lens lives only inside `ReportLensData`.

I'll move that choice into a small `LensDataFor` helper. Then the per-image record in `Load` and the reported values come from the same logic and cannot drift apart. The camera model comes from the buffer `ReportLensData` has just filled. That buffer is zeroed first, so it is probably terminated, but I'll confirm the copy stays within `kCameraModelSize`.

Cancellation goes in `LoadImageFile`, not `Load`, so `Load` stays a plain decode. The check runs before loading so no work is wasted. It runs again after a successful load because a stop can arrive while the file is decoded. `Load` writes into a local pointer, so the caller's `*image` is only set once the second check passes. If the late check fires, I drop the record `Load` just pushed and give the image back through `ReleaseImage`. I still need to verify that `ReleaseImage` decrements `m_outstanding`, so leak checks stay balanced. A cancel adds no failure entry. The callback may be empty, so each check tests it before calling it.

Tests should pin down these cases. A cancel before loading returns the cancelled code, leaves the failures list and the load log empty, and leaves the outstanding count unchanged. A callback that turns true only on its second call makes the image get released, with no record and no leak. A normal load logs path, size and lens, and the lens reflects any override. A failed load logs nothing.